The FTP client has no tested way to pick its data connection mode. Plain FTP should connect data actively by default, with the server connecting back, and passively when the caller asks for it. Both modes must actually work for listings against a real server.

I want the client to support both data connection modes and to let the caller choose. Active mode is the default, where the client offers an endpoint with EPRT and the server connects back. Passive mode is opt-in through SetPassive(true) on TFTPClient, where the client issues EPSV and connects out. If the client currently only does one mode, or the setting is not honored on plain connections, I need to wire the flag through to how List opens its data channel. I also have to check that the active path really accepts the incoming connection from the test server.

To pin this down, I'll add a test over both settings. Each pass starts a fresh FtpTestServer and runs Connect, then List. It checks that one entry comes back and uses the server log to confirm which command was sent. The test asserts that EPSV appears exactly when passive and EPRT exactly when active, so falling back silently to the other mode would fail. SCOPED_TRACE labels each pass.